The preset generator and the factory preset tables each keep their own private copy of the same value-clamping helpers. These copies can drift apart, and then generated and factory presets would clamp differently. Both should share one definition, so the clamping behaviour stays identical everywhere.

Right now the generator file defines constexpr clampTo, which returns lo when x is below lo and otherwise the smaller of x and hi. It also defines clamp01 in terms of clampTo. The factory presets file has non-constexpr copies of the same two functions plus clampSigned for the range -1 to 1. The logic matches today, but nothing keeps it that way, and the factory file's comment stresses strict thresholds and single-precision arithmetic for cross-platform reproducibility. A silent divergence would break that.

I'm moving them into a presetClamps namespace in a shared header. The shared versions need to stay constexpr, probably, so generator code that relies on that still compiles. Here I pull in only clamp01 and clampTo through using-declarations. The factory file can take the whole namespace. Tests should pin the exact edge cases: x equal to lo, x equal to hi, values outside the range, and NaN, which falls through to std::min. Generated and factory records should come out unchanged.